The run-viewer benchmark hangs when asked for a single run: after the first file opens it tries to open zero more and then waits forever for the runs to arrive. It should finish with one run, reporting nothing extra for the rest. Its wait for loaded runs also leans on the test library's signal spy with 5 ms polling, which a plain timing tool should not need.

Right now openToPaint attaches a QSignalSpy to runsChanged, calls openFiles, and loops on changed.wait(5) until the spy has caught something. main then builds `more` with runs - 1 copies of the path and always calls openToPaint on it. When runs is 1, `more` is empty, and opening nothing probably never emits runsChanged, so the loop spins forever. I'll skip the call when `more` is empty and use a default-constructed pair, so the line prints 0 ms for the extra runs.

For the wait itself, I'll connect runsChanged to a local QEventLoop's quit and call exec() after openFiles. This is plain QtCore and returns as soon as the signal is delivered, with no polling interval and no reliance on the test module. One catch: if openFiles emitted runsChanged synchronously, the quit would come before exec() and the loop would never return. The old spy would have caught that case. So I need to confirm the load really finishes later, from the event loop. A check should run the benchmark with one run and with several, and confirm both end and print sensible load and paint times.